The command-line tool identifies chips differently from the window. It only searches the data folder beside the program, or whatever "--data" folders are passed, where the first "--data" replaces that data folder. It ignores the BSDL folders the window keeps in its settings file. It also ignores the file the user picked in the window when several BSDL files match a chip. As a result, commands like chain, sample and snapshot can name a different file than the window does, or find none at all. They should look in the same library and honour the same choices. "--data" should add folders instead of replacing one.

Right now takeDataFolders starts from DefaultDataDir(). The first "--data" replaces that folder and any later ones are appended. readAllChains takes that bare folder list and hands it to SetLibrary. The window's settings file never enters the picture, neither its BSDL folders nor its per-probe file choices. So the tool cannot reproduce what the window shows.

I'll replace the folder list with a small Library value that carries the folders plus the raw file-choice lines from the settings. It is built in this order: the data folder first, because readAllChains treats folders.front() as the one holding idcodes.dat; then the settings' bsdlFolders; then every "--data" folder. Duplicates are skipped with sameFilePath. "--data" no longer replaces the data folder, so idcodes.dat always comes from beside the program. I'm deliberately changing that behaviour, and the usage text and docs probably need a look.

If the settings file cannot be read, the command should not fail. It prints a note on stderr and carries on with the remaining folders. Passing the whole Library into readAllChains, rather than keeping the folder vector and adding a separate choices argument, keeps every call site to one value. In readAllChains, each chain gets SetFileChoices(fileChoicesOf(library.fileChoices, storedProbeId(entry.probe))), so choices apply per probe. readChainsFor's error prefix now comes from library.folders.front(). The chain, sample and snapshot commands switch to takeLibrary. Since choices now matter, chain also lists candidates: the text output adds a line when more than one file matches, and the JSON output always includes the candidate names.

Tests should cover:
- the folder order;
- that a repeated or already-known folder is not added twice;
- that the first "--data" no longer displaces the data folder;
- that an unreadable settings file produces only a note;
- that a stored choice selects the matched file;
- the candidates output in both text and JSON.